On Linux, the model file system and the watcher cannot tell whether a marker file was still held open when it was removed. The watcher only reports closes of files opened for writing, and only while the file still has its name. A reader's handle is invisible, and so is a writer's close after removal. The model of what inotify reports should match what Linux actually tells: every open, and every close whether the file was written or not, including closes after removal under the old name. Then the evidence can judge correctly whether the file was still held.

Today, on non-Windows flavours, `FileSystem::Close` tells `kClosed` only when the handle was open for writing and the file is still named. `Create` and `Open` tell nothing about the open itself. That matches a watcher that asks inotify only for IN_CLOSE_WRITE. But on Linux 6.18, inotify reports each close, including a close after the file is gone, under the name it had. We also need opens, because the question is whether some handle outlived the removal. Counting closes alone cannot answer it without knowing how many opens came before them.

So in the model, on non-Windows flavours, I want a `kOpened` notice on every create (both truncating an existing file and making a new one) and on every plain open. In the truncating case it comes before the write notice, which is the order inotify gives. In `Close` I drop the writes and named conditions and tell `kClosed` for a writing handle and `kClosedUnwritten` for a read-only one, always under `file.index`. Windows behaviour stays as it is: no open or close notices, and the last close of a file pending deletion still unnames it. An alternative would be to keep closes for named files only and infer the rest. That is exactly the blind spot, though, so the model should report everything Linux reports.

Elsewhere, the notice enum gains the two kinds. The inotify mask adds IN_OPEN and IN_CLOSE_NOWRITE. The fake system gets read-open and read-close helpers, and its `Close` tells `kClosed` even after removal. Evidence counts opens and closes per marker and uses a writer's close after removal to mark the removal as held. The session should not treat read-only opens and closes as changes. Tests should pin the order in which the model and the fake emit these notices, including a close after removal. They should also check that a file removed while a reader or writer still holds it comes out as held.